The pipe bus throws away every candump -L line that carries a direction marker, so input from "candump -L -x" loses all its frames. " T" lines should be taken as echoes of sent frames and " R" lines as received frames. Stamped input should also share one time base with the frames the bus itself sends, so an answer read from the input appears after the request that caused it.

Right now takeLine rejects any parsed line that has CAN FD or a direction, counting it as bad. Stamped lines are then shifted so that the first stamp becomes zero. Arrival times and the echoes of write() are measured from the open, so the two clocks disagree. A reply read from the input can end up stamped before the request written moments earlier. I'll keep rejecting FD only and set frame.tx when the direction is 'T'. I'm assuming the parser accepts only T and R as markers and fails on anything else. The test's "X" line, which must count as bad, should confirm that.

For time I don't want to drop the stamps and just use arrival, because that throws away the recorded spacing between frames. Instead I'll store the first stamp minus its arrival in LineState, renamed to stampOffsetUs, and subtract that from every stamp. The first frame then lands at its arrival and later ones keep their gaps. The header comment needs to be updated to match. The tests should check the T/R/X handling, that the first stamp equals its arrival (42) with the second at 250042, and that a fifo answer follows its request.